Every time the game reads a file from its base or maps folder (a team file, a map header), it first asks the folder getter, which takes a look at the folder itself before the file path is built. For a file that is simply there, that look tells the reader nothing it would not learn by opening the file, and it is paid on every read. Readers should be able to reach the file in one look. Wherever the file is usable they must get exactly the item the getters give, and nowhere else a usable one.

Today gmGetCC2BaseFolder and gmGetCC2DataMapsFolder build the path from gCC2CDTitle plus ":Data:Data:Base" or ":Data:Data:Maps" and pass it through folderWithName. That helper looks at the folder and, in some case, answers with gmGetProgramHomeFolder instead. The condition is probably that the folder is not usable, but it still needs a look. Readers such as BattleClass::GetMapDimensionsFromFileWithoutSearch and inBaseOrAskFor then turn that string into an item and check that it is a readable file. So each read pays for the folder look, even though a successful isReadableFile on the final item already proves the folder exists and holds the file.

My plan is to add CC2BaseItem and CC2DataMapsItem to App. They build the item straight from the same base or maps path with the name appended, through itemOf, and skip folderWithName. To keep the two routes from drifting, I will pull the path strings into small basePath and mapsPath helpers that the getters and the new methods share. I keep the getters as they are rather than changing them, because the folder look still matters when the file is missing. inBaseOrAskFor needs it to decide where the dialog opens, so it tries the direct item first and only falls back to the getter on a miss. The map header reader only cares whether the file opens, so it switches entirely to CC2DataMapsItem.

The risk is that the direct item disagrees with the getter's item. The edge cases are a missing file, a folder where the file should be, base and maps folders spelled in another letter case, folders that are missing or are plain files, a CD title that names another CD, and an empty CD title. In every case except the file being present, and the case-insensitive one, neither route may yield a readable file. The case-insensitive one matters because the direct route must still find "BASE/TEAMS" and "MAPS/teams" when asked for Base and Teams. With no CD title or another CD, the direct path points at a volume that is not the game's, so it must come out unreadable just as the getter's does.

Nothing else should need to change for correctness, but other callers of the getters that only read a file could probably move over later. That still needs a look.

The test should run each of those arrangements from a fresh Data folder with the title reset to "Zevor Combat". For both base and maps, it should check that the getter's item and the direct item agree with the expected usability. Where the file is usable and both items exist, it should check that their hostPath values are equal. A table of named cases under SCOPED_TRACE keeps the failures readable, with std::function for the arrange steps.